The package builder ("Csomag készítése") is awkward to use for the library itself. The folder tree offers only the home folder and the file system root. The per-user group folder sits in a hidden folder, so users cannot click their way to a group. Typing "~" in the path box is not understood. "Csomagol" packs whatever the tree has selected, even when the box shows a path that was typed but not confirmed with Enter. The box's autocompletion can also change what was typed. The save dialog opens with no suggested name or folder. Users want to reach their groups directly and pack exactly the folder the box shows. They also want the save dialog to suggest "<folder name>.dta" in the folder where the last package went during the session, starting from the home folder.

Today the `FolderTree` builds its own two top-level items in its constructor, the home folder and the root. `selectFolder` picks item 0 or 1 by checking whether the target lies under home. The dialog's `pathChoices` hard-codes the home folder at the head of the combo list. When the library's `Hatterek` folder is the per-user one, it lives under a hidden folder, so the tree never shows it unless the user types the full path. I want the library's group folder to be a first-class root, ahead of home and `/`.

Rather than teach `FolderTree` about the library, I move root creation out of its constructor into an `addRoot(path, text)` call and expose `roots()`. The dialog then adds the group folder when it exists as a directory, labelled with its file name, and after it home and root. `selectFolder` can no longer assume two fixed items. It has to pick the root that holds the target, and when roots nest, as the library does under home, the longest matching path must win so that a group opens under the library item. If no root holds the target it returns false. `pathChoices` takes the roots list instead of hard-coding home, so the combo's list mirrors the tree.

To get the groups folder in, the constructor takes it as an argument. `Tfrm_Main::aCsomagKeszitExecute` passes `library::appPath(library_.appFolder(), "/Hatterek")`. The last package folder should survive from one dialog to the next within a session, so the main window owns a `packageFolder_` string. The dialog holds a reference to it, and `Tfrm_Main` needs that member. Before opening the save dialog I set `SaveDialog1.directory` to the folder's base name plus ".dta" inside `packageFolder_`, or inside home while it is empty. After a successful choice I store the absolute path of the chosen file's folder there. If the user cancels, it stays unchanged.

For typed paths, `selectTypedFolder` expands a lone "~" or a leading "~/" to the home path before `platform::resolve`. It does not touch "~user" forms, which match the shell only partly, and I accept that. I turn off the combo's completer so that typing a prefix does not silently become a longer existing path. `selectTypedFolder` now returns whether it succeeded. `BitBtn1Click` first re-selects whatever text the box currently shows, so an unconfirmed edit is what gets packed, and it stops after showing the "not found" error if the folder is missing. A side effect is that a valid selection is re-resolved on every click. That is harmless, since the box always reflects the tree. The root refusal and cover check stay after it, unchanged.

The existing header comments need updating: the class now says what the tree is rooted at and that the box's folder is packed, and the constructor documents `packageFolder`.

Tests should build the fixture with a hidden `.zolvera/Hatterek` groups folder and an empty package folder. They should type keystrokes for real rather than set the text, so the completer and the Enter path are exercised. One test expands the first top-level item, clicks a group, checks the box shows it, and packs it. It then types "~" and checks home is selected. Next it types the Tel folder without Enter and packs, expecting the Tel package. Finally it checks that the first save dialog offered home/Tenger.dta and the second offered the temp folder's Tel.dta.